Moving a window to another desktop from the bar can fail in two cases. One is when the window's title bar lies off the display its desktop is on, which happens after that display moved or another display went away while the window kept its place. The other is when the window's desktop is not the one showing. The move should still work in both cases: the window is brought onto its display first, and the move waits for its desktop to show.

Today `dragGeometryForWindow` takes only the window ID, pid, the move's cancellation token and the `answer` callback. It asks the application for position and size, and the move then carries the window by its title bar. If no part of that bar lies in the visible area of the source desktop's display, there is no point that can be taken, and the move fails. I will pass the source space ID so the function can find that display's visible area. It then calls the new geometry helper, `originToCarryFrom`, which gives none when the title bar can already be taken. Otherwise it gives the least move that brings the window wholly into the area, or the top-left corner when the window is larger than the area. I will move the window there before reading the geometry. Moving it only when its title bar cannot be taken leaves alone a partly-off window whose title bar can be taken. The tests pin down the least move, the oversized case, and that partly-off case.

Separately, a move of a window on a desktop that is not showing should go to the front of the queue and wait for that desktop. `awaitWindowDesktop` returns false, and queues nothing, when the window shows or is on no desktop, so the caller goes on as now. It takes a `replaced` token so a later move can drop the wait. The view model probably needs to expose its latest activation token for this, hence `latestActivationToken`. I still need to check that `windowMoveEnded` does not begin the queued move before the desktop switch lands.